The playlist window cannot be worked through fully from the keyboard. With the mouse, a user can add files, select and delete rows, unmark a row by clicking its icon, and save the list. Keyboard users hit gaps. Space does nothing where a click on a row's icon would toggle its mark. Enter on a row does not act the way a double click does. Nothing yet confirms that the whole flow works without a mouse. What is wanted: tab to the buttons and press them, move and select in the list with the keys, delete, unmark with Space, select all with Ctrl+A, save, and close with Escape.

Today the list control's keyPressEvent handles only one key specially. It copies Delete to the parent widget and then accepts it, so the key is not delivered twice. Every other key goes to the default item-view handling. Enter on a row therefore does nothing like a double click, and Space never reaches the icon-click path the parent uses to toggle a row's mark. With a mouse, that path works by sending the parent an MxEvent of kind kMxListCtrlEx, with the row packed into the high bits. The keyboard has no equivalent, and that is the gap.

I want Space to be treated as an icon click on the row the keyboard has in mind. That is the current row when it is selected, so the parent acts on the whole selection, just as it does when you click a selected row's icon. Otherwise it is the first selected row. This reuses the existing message rather than adding a new command to the parent, so the parent's mark logic stays in one place. I only handle Space when iconClick_ is set and the parent returns a non-zero result. Otherwise the key falls through to the default handling. For Enter, I plan to emit doubleClicked on the current index, unless an editor is open. I compare modifiers with the keypad bit masked off, so Key_Enter from the numeric pad counts the same as Return.

I need to guard the edge cases. If there is no selection or no parent, Space must do nothing special. Shift+Enter and Ctrl+Space must keep their normal behaviour. Enter must not fire while a row is being edited.

The test should drive the real frame. It shows the frame and waits until the window is active, then sends every input through QTest::keyClick on whatever widget has focus. It tabs to the Add button and presses Return, with the scripted dialog supplying three mp3 files. It moves to the second row with Home and Down, deletes it, and checks that the texts and selection are right. End then Space should clear kEntryMarked on the last entry. Ctrl+A should select both remaining rows. Tabbing to Save and pressing Enter should write a file containing one.mp3 and three.mp3 but not two.mp3. Escape should hide the frame. Tabbing needs a bounded loop so a broken focus chain fails the test instead of hanging. The test file needs the QTest include.